The sections loader reads a file into its section lists but gives callers no way to follow what it did line by line. Code that must check every line before acting, such as the uninstall step, cannot tell which physical line gave which entry, where a section opened or closed, or whether the end marker was reached. It therefore cannot report a problem by line number. Callers should be able to watch each meaningful line as it is read, with its line number and kind. Loading should behave exactly as today when nobody is watching.

Today `load_sections_stream` loops over `read_trimmed_line`. It skips blank lines and lines starting with `//` or `;`, and stops at `EOF`. A line starting with `-` closes the open section, a known header frees its earlier list and opens it, and any other line is appended to the open section. None of this is visible to the caller. All it gets back is the name of a section left open and the -1/0 result. The settings loader is gaining an optional callback with a context pointer, and I want the same shape here: a file-scope hook plus context, set through a setter, and called through a small `report` lambda that does nothing when no hook is set. That keeps the loader's own results unchanged.

The hard part is the line number. `read_trimmed_line` trims trailing whitespace, and that includes the newline. After it, I can't tell whether the read returned a whole line or only the first part of one longer than `line_size`, which is probably what `read_text_line` does with long lines. So I'll add a local variant that first checks whether the raw text ended in `'\n'` and then trims the same way. I'll keep `line_number` for the current piece and `next_line_number` for the one after it, and advance only when a piece ended its line. That way continuation pieces keep their line's number. The number is taken before the skip checks, so blank and comment lines still count.

The events are these. The end marker is reported before the break. A close is reported only when a section is actually open, so a stray `-` reports nothing. An open is reported after the old list is freed, with the header's name. An entry is reported after the append, with the trimmed text. Tests should check numbering across blanks and comments, a split long line sharing one number, no close event without an open section, and the end event. They should also check that with no hook set the lists and return value are unchanged.